Scripts that drive the simulated Outlook need a few fixes. After `quit`, a script cannot `start` Outlook again on the same profile, so restart behaviour can't be tested. When a filed item's window closes without saving (discarded, or "No" to the question), the item keeps the unsaved edits. It should go back to what it held when opened. When the kept profile can't be saved, the run only prints a note and carries on. It should stop, with exit code 3. It should also be possible to report answers a script queued that were never used.

Today `Start` only refuses when `started_` is set. `Quit` clears `started_` and sets `quit_`, and nothing rebuilds the platform between them. Starting again would reuse the hosts and add-in that just ended. The teardown code (context menu, watched folders, inspector subscription, host, add-in, language, `win32::ResetPlatform`) lives only in the destructor. I'll move it into a `TearDown` that the destructor and a new `Restart` both call. It also has to clear `filed_` and the new record of opened windows, since both hold pointers into the old platform.

A restart must look like Outlook coming up again on the same machine. With a store, `Boot` probably reads the profile back from disk, so tearing down and booting is enough. With the built-in demo profile, everything lives in memory, and `ResetPlatform` would wipe it. So before tearing down I take the mail with `outlook::persist::Take`. I write HKEY_CURRENT_USER to a hive file in the temp directory, named after the pid. After `Boot` I restore both, delete the file whatever happened, and fail with a script error if either step doesn't work. `Watch` runs again after the restore, probably because the restored folders are new objects the earlier watchers don't see. I track this with an `ended_` flag set by `Quit` and cleared at the end of `Restart`. `Start` triggers the restart and also clears `quit_`, so `QuitRequested` no longer stops a script that goes on.

For closing without saving, the `NewInspector` handler records each opened item that is `InFolder()`. The record holds weak pointers to the window and the item plus a `persist::TakeItem` snapshot, so the persist code has to expose `TakeItem` and a `Revert`. Expired entries are dropped on each new inspector. In `CloseInspector` I keep the inspector, close it, and only if it is really closed do I look at it. Closed matters because a cancelled question leaves the window open. I then revert each recorded item for that window that is still alive, not dead, and not `Saved()`. A saved item already holds what it should. New compose items aren't filed, so they are never recorded, and there is nothing to go back to.

`Persist` currently prints "[store] not saved" and carries on. The user would then keep working on a profile that is no longer kept on disk. I'll throw a `SaveFailed` exception instead. The program maps it to exit code 3 and updates its usage text to match.

For unused answers, `AnswerForm` remembers each form name once. `UnusedAnswers` turns the remaining `boxAnswers_` back into the commands that queued them. Any ID other than ok, cancel, yes or no reads as retry. It then adds one "answer NAME" per script still pending in `forms::PendingScripts`. The caller will probably list these at the end of a run.

Tests should cover these cases:
- A script that quits and starts again on the built-in profile keeps its mail and its registry values.
- A store-backed profile reloads after a restart.
- `close discard`, and "No" to the save question, put a filed item's fields back, while `close save` keeps the edits.
- A failing store save exits with 3.
- Unused box and form answers are reported as their commands, one entry per unused answer.